Columns of 1 x 1 bricks and plates can stack into tall, loose towers that nothing ties to a neighbour, so the model is weak there. I want such columns tied to an adjacent piece, in colours that still look right. I also want to be able to switch this on and off like the other planning passes, for testing and comparison.

Today the PlanPass enum has five bit flags, from bit 0 up to RetileGroundWindows at 1u << 4, and kAllPlanPasses is (1u << 5) - 1. kHollowPlan is not a pass; it adds hollow planning and sits on the next free bit, 1u << 5. A new TieTowers pass needs its own bit. I give it 1u << 5, widen kAllPlanPasses to (1u << 6) - 1 and move kHollowPlan to 1u << 6. This keeps the run of pass bits contiguous, so the mask stays a simple range and kHollowPlan can never be picked up by "all passes". Putting the new pass above kHollowPlan would break that. Anything that stores or compares raw mask values needs a check, since kHollowPlan's value changes.

The tiling code runs TieTowers just after the roofs, above the ground. A column whose 1 x 1 parts would pass kMaxOneByOneRun takes a part shared with a neighbour. Where the two cells' colours are close (PlanColours::CloseEnough), this is a 1 x 2 in a colour that suits both. The per-pass test should pin this down with a corner column tied by a 1 x 2 in olive green, between green and grey.